The test file holds two reference implementations, the stream one and the pattern one. Each spells out the same rule for writing a kanji as Shift-JIS: look up the JEF code, and if the table has no entry, write the full-width space 0x81 0x40 and note that a replacement happened. The two copies are written differently and write into different kinds of text. I want the rule kept in one place, so the references cannot drift apart and the tests keep checking conversion against a single definition.

Right now `referenceStream` has a `pair` lambda. It calls `vokl::jefToSjis`, treats two zero bytes as "no mapping", sets `replaced`, and inserts either 0x81 0x40 or the two table bytes into `r.output`, a byte vector. The 'N' branch of `referencePattern` repeats the same lookup and the same zero check. It appends to a `std::string` called `text`, either the literal "\x81\x40" or a string built from the two bytes cast to char. The logic is the same but written twice, and the only real difference is the element type of the output.

I'll write one small template, `appendKanji`, templated on the text type. It pushes two elements, cast to `Text::value_type`, and returns whether the replacement was used. Returning the flag instead of setting it keeps the helper free of either caller's state, so each caller just ORs it into its own `replaced`. A lambda shared between the two functions won't work, because they are separate free functions. Making both callers build a byte vector and convert afterwards would add noise to the pattern reference, which is string-based all the way through. The stream lambda `pair` stays, but only as a one-line wrapper, since it is probably called from several places in the loop.

Edge cases: the check has to remain "both bytes zero", not just one. When char is signed, casting 0x81 to `char` must still give the same byte the old literal gave, and an explicit static_cast does that. The output of both references should not change at all, so the existing expectation tests should still pass unchanged. They check that replaced kanji come out as 0x81 0x40 and that mapped kanji come out as their table bytes.